The panel resizes every widget proportionally, yet the scaling code still carries a per-edge anchor-mode machinery (fixed, follow, keep-current) that nothing uses. The dead branches and their tests obscure the one rule that matters. Reduce the resize arithmetic to plain proportional scaling, with nothing else changing.

The header declares anchoredRect. It takes an AnchorEntry, the widget's current rect, the window size and the reference size. When leftMode is AnchorProportional it forwards to scaleRect on the original rect. Otherwise followEdge handles each edge on its own: AnchorFixed keeps the base, AnchorFollow adds the growth, and any other mode keeps the current edge. registerResizableWidgets only ever passes AnchorProportional for all four edges, so every other path is reachable only from tests. I am dropping anchoredRect and followEdge, and with them the QVector and anchorlayout includes in this header. I am not keeping the modes "just in case", because no widget uses them and they make the placement rule harder to read.

The anchor layout's addWidget becomes single-argument, so the MainWindow call site changes too. The layout probably needs to call scaleRect directly, which still needs checking. The placement tests switch to calling scaleRect. They should keep the truncation-toward-zero cases: 666×273, 10×0.95, shrinking to 1×1, and doubling the width.